The batch trace from ringolan-upload --follow gives only the acknowledgement and file times, the sequence, the lines deleted and inserted, and the attempts. It does not show how long each batch took to prepare from the database snapshot or to send. Without that I cannot tell whether slow updates on the site come from reading the file or from the upload. I want both durations per batch in the trace, in milliseconds.

In LivePublisher::run, each loop pauses, takes the follower's newest snapshot, and calls dump_tables on it. It then hands the dump to publish. Inside publish, the batch is built from the dump, streaming when needed, and a started time point is taken before delivery. BatchReport already has elapsed, measured from started to the acknowledgement, and that is the sending time. Nothing records the time spent before started: dumping the tables and working out the difference. That cost is invisible. I will take a time point in run just before dump_tables and pass it into publish as began. The report then gets prepared = started − began. The difference is computed inside publish, so it has to know where the work began. Timing only dump_tables in run would miss the difference computation.

If dump_tables throws, the loop reports only a status note and continues, so no partial timing leaks out. publish loops with for (;;). If it goes round more than once, began stays fixed, and prepared would include earlier passes. That is probably acceptable, but worth checking. The header declaration has to change, and so does the trace line in print_batch, which gains prepared and elapsed. Its usage comment should list the new columns. A test should check that prepared is non-negative and covers the dump, and that the trace line has eight fields in the documented order.